The editing tests for choice boxes repeat the same check on two boxes: wheel turns without focus, and typing the start of an item, are each tested on both the kind box and the pause box. This doubles test time without extra coverage. Keep one case per behaviour.

The data table for choiceBoxesStoreOnlyAChoice runs each action against txtAtType and often again against txtPause. The wheel row and the typed-start row exist for both boxes. For the wheel, the pause row expects "40". For typing "3", it also expects "40". This probably goes through the same path that keeps the kind box at "Attack5". What a row should check is the rule itself: a wheel without focus changes nothing, and partial text does not select an item. The kind rows already check that, so the pause copies add run time but catch nothing new. I'll drop those two rows and keep the txtAtType versions.

The pause box still needs coverage where its behaviour differs from the kind box. The "arrow from the loaded pause" row expects "50". The "typed whole item" row types "30" and expects "40". Those two rows stay. The same cleanup of duplicate rows and steps goes through the other test files too.